The system-data tests change process-wide globals such as g_nDataVersion, g_bStripCR and g_SystemData, then put them back by hand at the end of the test or in TearDown. When an ASSERT fails partway through, that restore never runs, and later tests see a different data version, CR stripping still on, or a modified system record. Resetting g_SystemData to SetDefault is also not the same as restoring what was there before. Every test should leave these globals exactly as it found them, however it ends. One more thing is missing: nothing checks that old system files are trimmed to the list lengths of their version, not only grown to them.

Today WriteAsVersion saves g_nDataVersion into a local, sets it to the requested version, writes, and restores it just before returning. RoundTripIsByteIdentical sets g_bStripCR to 1, runs an ASSERT_EQ on LoadFile, and sets it back to 0 afterwards. SystemDataTest::TearDown calls g_SystemData.SetDefault(). WarningThreshold and TextBlocks call SetDefault at both ends. All of these restores are straight-line code. gtest's ASSERT returns from the current function, so a failing load in RoundTripIsByteIdentical leaves g_bStripCR at 1 for the tests that follow. Resetting to SetDefault also assumes that the default is what the global held beforehand, and nothing guarantees that.

The cause is the same in every case: cleanup that runs only if control reaches it. I want a small RAII guard in a shared test-support header. It copies a global in its constructor, can set a new value there, and assigns the saved copy back in its destructor. Because it is a class template, I can write it with CTAD as cScopedGlobal dataVersion(g_nDataVersion, v), or as a fixture member such as cScopedGlobal<cSystemData> m_KeepSystem{g_SystemData}. A fixture member is destroyed after TearDown, even when SetUp or the test body bailed out with an ASSERT. I could have kept the manual restores and moved each one into TearDown. That fixes nothing for the free TEST functions or for WriteAsVersion, and each test would still need its own saved variable, which is the pattern PlayDataTest already repeats by hand.

There are a few edge cases. In RoundTripIsByteIdentical the strip-CR guard has to sit in an inner block so that it ends before the checks that follow the load. That keeps the window as narrow as before. The guard also has to work for std::atomic<int> globals like g_bNewerDataFile, which cannot be copied. The template probably needs to load and store the value for that case rather than copy-construct it, and I need to check that in the header. When a guard is given no new value, it only preserves the global, so tests that still call SetDefault at the start keep their explicit starting state.

The same pattern goes into the other suites that touch these globals. That covers the FileData fixture (strip-CR and newer-file flag), the sample-game load fixture (database, system data, System.ini, world map, palette, stages), the stage loader's g_bTestPlay loop, the system text block drawing test, and PlayDataTest. Each of them drops its hand-written resets. The stage tests also now include record_bytes from tests/support rather than tests/content.

While I am working on system data, I also want to pin down a behaviour that has no test yet. Files older than 587 get their display items resized, and files older than 672 get their System.ini keys resized. Resizing cuts a longer list as well as growing a shorter one. The new test writes a source record with 7 display items and 12 ini keys, and sets key 9 to "Other". It saves that record at versions 586, 671 and 672 through WriteAsVersion, then loads each file back. Version 586 should give 5 display items and 10 keys, 671 should give 7 and 10, and 672 should keep 7 and 12.

The test also checks key 9's name. Below 672 it should read "English", which shows the list was rebuilt from defaults rather than kept as written. At 672 it should stay "Other". Every expectation carries the version in its message, so a failure points at the boundary that broke. This test relies on WriteAsVersion restoring g_nDataVersion between iterations, which the guard now ensures.